When a user types a menu name to open without an extension, the editor says the menu cannot be found, even when a matching ".mnu" file sits in the folder. Typing "main" should open "main.mnu" if that file exists.

Separately, file names quoted in the overwrite prompt and the not-found message are shown exactly as typed. A name containing line breaks, control characters or a great deal of text garbles or stretches the dialog. These names should appear as one short, readable line.

Today openMenu in the MDI form passes the typed text straight to findInFolder. A bare name like "main" therefore never matches "main.mnu", and the user gets menuNotFoundMessage. I'll add a helper beside menuFiles that resolves the typed name against the editor folder. If the text is empty or already contains a dot, it is returned untouched, so explicit extensions and other file types keep working. Otherwise ".mnu" is appended, but only when that file actually exists. If it doesn't, I fall back to the typed name, so the existing not-found path still reports what the user typed and not a name they never entered. Probing the folder is better than always appending the extension, because a file with no extension stays openable.

overwriteQuestion and menuNotFoundMessage concatenate the raw name. I'll route it through menufile::quotedLine, which keeps only the first line, replaces non-printable characters with '?', and truncates past kQuotedLength with "...". That matches the other load messages. Tests should pin three things: the bare name resolving when the file exists, the bare name staying as typed when it doesn't, and a dotted name passing through unchanged. They should also check that a multi-line name appears as one line in both messages.